The validator does not flag a number value that has stray text after it. For example, "RepairRate=3,5x" under [General] is not reported. The game reads only the leading number, 3, and silently drops the rest. The user probably meant 3.5 and gets 3 with no warning. Such values should be reported as a bad value on their line.

The validation cases in this test table already cover values above their bounds and values outside a list, each reported as "2 bad value". Nothing covers a real number followed by junk. The checker has a StartsWithNumber helper, so it probably judges a value by its start. That would let "3,5x" pass, because it starts with a digit. The game reads a sign, digits, and for fixed-point keys a "." with digits and an optional "%", then stops without complaint. I'll measure how far the game's reading goes and report a not-a-number fault when text remains after it, naming the part the game actually reads. A comma decimal is the likely slip, since a user from a locale that writes decimals with a comma would write it that way.

The new row pins down a RepairRate value containing both a comma and trailing text under [General]. It must produce exactly one "2 bad value" finding, with no extra findings such as letter-case or duplicate warnings. Whether the nearby integer cases still pass with the stricter check needs a look when I run the suite.